The settings loader reads on/off DWORD switches from the product's registry key in two places: the general settings load and the security settings load. Each has its own copy of the same reading logic. A missing value counts as off, and any other read failure is logged and also counts as off. Because the copies are kept by hand, they can drift apart. I want one shared definition of how a registry switch is read, used by both loaders, so both always behave the same. Behaviour must not change.

Today `SETTINGS::LoadSettings` builds a `readBoolean` lambda and `SETTINGS::LoadSecuritySettings` builds a `readSwitch` lambda, and their bodies are the same. Each calls `ReadRegistryBoolean(key_, name, value)`. If that fails, it checks `os::GetLastError()` against `os::ERROR_FILE_NOT_FOUND` and calls `LogReadFailure(name)` only for other errors. Either way it returns false, and on success it returns the value read. The duplication is the whole problem. If someone tweaks the logging or the missing-value rule in one place, the security switches (`StrictTls`, `kAcceptAnyServerCertificateValue`) would quietly follow different rules from the general ones.

I'll add a free function in the file's local helpers, next to `LogReadFailure`, that takes an `os::RegKey` by const reference and a value name and keeps this exact logic. I'll keep both lambdas as thin wrappers over it, so the call sites inside each loader stay as they are. That keeps the change small and avoids editing every call. I'd rather use a free function than a member, because it only needs the key and the logging helper, not the rest of `SETTINGS`.

One edge case matters: `os::GetLastError()` has to be read right after `ReadRegistryBoolean` fails, before anything else can overwrite it. The helper keeps that order. Tests should cover three cases: a missing value gives false with nothing logged, an unreadable value gives false and is logged under its name, and a present value is returned as stored. Both loaders should produce identical results for the same key contents.